The team-kit tests describe the same share-key confirmation request in two places. The value tests build their own inline device list. The widget tests keep a private helper with a different set of devices. The two lists have already drifted apart, including different IDs for the device whose key changed. Changing the scenario means editing both and hoping they stay in step. The tests should share one canonical share request, so the value and widget suites check the same devices. Value checks that need an extra case should add it on top of that shared request.

Right now `ConfirmationWordsSubjectAndDevices` builds a `TeamConfirmationRequest` inline. It has three candidates: a new laptop, a moved desk with ID "dev-moved-02", and a keyless "dev-nokey". The widget suite has its own `teamKitShareRequest()`, which returns a new laptop, an "Other laptop" as "dev-other-02", and the moved desk as "dev-moved-03". These are meant to be the same scenario, but they now differ in title, in devices and in IDs. That is how drift creeps in. The production side is already pulling shared helpers out of the confirmation and reading code, so the tests should get the same treatment.

I'll move the widget suite's version into a shared test header, `team_kit_fixture.h`, as `teamkittest::shareRequest()`, and include it from both suites. I'm taking the widget copy as canonical rather than the inline one. It has the full title and an extra tickable device, and the widget render and dialog tests already depend on its exact devices. For example, they check that no tick exists for "dev-move". The value test only needs one extra case the fixture lacks: a device with no name and no fingerprint. Rather than putting that into the fixture and disturbing the widget tests, I'll push it onto `share.candidates` locally.

That changes the indices in the value test. There are now four devices. The new laptop stays at 0, the other laptop sits at 1, the moved desk is at 2 and the keyless device at 3. The refusal checks follow: index 2 should not be tickable and should carry the "Its key changed since it was confirmed, so it gets no key." label. Index 3 should truncate to "dev-noke…" with object name "team-confirm-tick-dev-noke". I'll drop the old index-1 refusal assertions, because index 1 is now a tickable device. The `tickedDevices` call must use "dev-moved-03" so the check still proves a changed-key device is filtered out. Otherwise it would be passing a stranger ID twice by accident.

What the test should pin down: the fixture gives four devices once the local addition is made, the heading text is unchanged, and the first device's short-ID object name, tick label and fingerprint still match. Only "dev-new-0001" survives ticking when the moved device, an unknown ID and the new device are offered, and an empty tick set yields nothing. I should make sure the build for the tests picks up the new header's directory for both suites.